Loading the queue file currently reads the whole file into memory before any of it is parsed. A large queue therefore sits in memory twice. Reading and parsing should instead happen together, a piece at a time, and must give the same downloads, options and fingerprint whatever size the pieces are. A file whose reading fails part way must fail loudly and name the file; it must never be taken as a shorter queue, because the next save would overwrite the rest. A read that stalls part way, as on a hung network mount, must not hold up closing the program, and nothing from it may be delivered.

Today `QueueFileReading` hands its thread a `FileReader` that fills one string with the whole file and returns an error number. `throwIfUnreadable` then checks that number, and only after the abandoned flag has been checked does `readQueueFileContent` parse the string. `readQueueFile(path)` works the same way. The result is that memory holds all the bytes plus everything parsed from them. The parser also gets only one chance to see a failure: either the whole read fails or it succeeds. There is no way to fail in the middle.

I am replacing the whole-file reader with an opener and a block reader. `FileOpener` opens the path and hands back a `BlockReader`, which appends the next bytes to a string and returns 0 or an error number. `readQueueFile` takes the opener and parses while it reads. It also has to feed the fingerprint as the bytes pass through, so the fingerprint equals what a `FingerprintBuffer` would give for the whole content. Inside `QueueFileReading::readInto` I wrap the opener. Parsing is marked as paused while the thread waits for a block and marked as resumed afterwards, and on resume the thread checks `abandoned`. If somebody has abandoned the reading, it throws a private `Abandoned` and returns without touching anything, since the program may be ending. Any other exception, such as running out of memory or a disk error, is kept as the failure, so `take()` throws it.

I considered keeping the whole-string read and running `readQueueFileContent` over it afterwards. That would be simpler, but it keeps the double memory, and a stall leaves the thread stuck inside one opaque call. Pausing parsing around each block wait means `abandon` never has to wait for a read. The thread only notices the abandonment when the block finally arrives, and it then drops what it has read.

The edge cases are all about where the cuts fall. A line ending in `\r\n` can be split between two blocks. Stray `\r` and `\n` sequences can also be split, and so can the places where the parser looks ahead and steps back. A single line of 70,000 bytes is longer than a 65,536-byte block. A block reader may also be called again after the end and must simply add nothing. Failure can happen at the very first block or only after a complete record has been parsed. In both cases the partial queue must not be returned. A missing file (ENOENT) still counts as none. A directory still throws with the path in the message.

Other code has to follow. The fuzz target loses its `istringstream` and reads through an opener with blocks of 1 to 7 bytes, so the fuzzer reaches the cut points. Because `getLink()` and `getTargetPath()` may not convert implicitly to `std::string` any more, the test's `links()` builds its strings explicitly, and the fuzzer wraps the target path before calling `isDirectory`.

For tests I will add a served-file helper with settings for block size, a block that fails with EIO, and a block from which every read waits on a shared future, with a promise that signals when the waiting starts. One test checks that block sizes of 1, 2, 3, 7, 65,536 and 1,000,000 all produce the expected fingerprint, links, states, the held flag and `deleteCompleted` off. Another checks that failing at block 0, 1 or 2 throws from both `readQueueFile` and `take()`. A third stalls at block 3, destroys the reading while it waits, then releases the read and checks that `whenRead` is never called.